When a drawing is exported to DXF with its colours mapped to ACI indices, a colour whose nearest index is already used by another colour is always pushed to the nearest free index. Any index counts, however far it lies from the colour. For a smooth colour ramp this is bad: neighbouring steps that look almost the same on screen scatter onto unrelated, distant indices, and the plot looks patchy. Colours that are clearly different on screen should still get different indices. Close shades should share their nearest index rather than jump to a far one.

Right now `drawingIndex` first looks up the colour in `indexOf`. If it is new, it takes `DxfColourIndex(rgb)`. If that index is neither ink nor white and is already marked in `given`, it calls `nearestOf` with a filter. The filter admits only indices that are not given and are not 7 or 255. Whatever comes back is used, unless it is 0, in which case the code falls back to the nearest index and shares it. So the only limit on how far a colour may drift is whether any free index is left. As a ramp fills the indices near its hue, later steps land wherever the nearest free slot happens to be, and that slot can be visibly wrong.

The rule I want is this: move to the free index only if that index's paper colour is nearer to the new colour than every colour that already holds the contested index. If some sharer is at least as close as the free candidate, the new colour is really part of that group. It should share the index rather than stray. If every sharer is further away than the free slot, the colours are distinct enough that keeping them apart is worth it. I prefer this over a fixed distance threshold because it needs no tuning constant. It also adapts to how crowded the palette is, since the comparison is relative to the colours actually present.

To do this I need the same HSV-cone distance that `nearestOf` uses, outside of it. Today that is a local lambda that writes into out-parameters. I'll lift it into a small `ConePoint` struct, a `coneOf(rgb)` function and a `coneDistance` function. Then I'll rewrite `nearestOf` on top of them. Its behaviour stays the same: the same squared distance, the same `1.0e7f` start, the same early return on an exact paper match. The new helper, `nearerThanSharers`, walks `dxf().indexOf` and checks every stored colour whose index equals the contested one. It returns false as soon as one of them is at distance less than or equal to the candidate's. So a tie means sharing, not moving.

Edge cases. When `nearestOf` finds nothing free it returns 0. I now guard that with `free != 0` instead of reassigning afterwards, so the colour keeps its original nearest index, as before. Ink and white still bypass the whole branch and are shared freely. The candidate is compared by its paper colour, via `paperColour(free)`, matching how `nearestOf` judges indices. The sharers are compared by their own RGB, not by the paper colour of the index. That is intended: the question is whether the new colour is closer to some colour already in the drawing than to the free slot. The scan over `indexOf` is linear per new colour, which is fine at drawing-palette sizes.

The comment on `drawingIndex` has to be rewritten to describe the new rule. The old text promised that two colours apart on screen stay apart, save when every index is taken. The new wording should say that close ramp steps share and only clearly distinct colours are separated. Nothing outside this file should need to change, though it is probably worth checking whether other callers relied on the old always-separate behaviour.

Tests should pin down a few cases. A sequence of near-identical shades all maps to one index. Two clearly different colours that share a nearest index get distinct indices. An exact tie with a sharer keeps the shared index. Ink and white are still shared. When all indices are given, the nearest index is reused.